The tests measure a model folder's size with their own test-only helper, while the converter and downloader have their own idea of a folder's size. When the two disagree, size-budget checks and the converter tool's printed byte count can drift apart unnoticed. Measure size one way everywhere.

Right now `norvel::test::folderBytes` walks the folder with a recursive directory iterator and adds up `file_size()` for every regular file. The compressed-conversion, compressed-download and model-compression tests use it for several checks: that a converted folder fits its budget, that it is smaller than the plain checkpoint, that a downloaded sized variant stays at or below 216'000'000 bytes, and that a converted folder stays within `plan->estimatedBytes()`. The converter tool test also looks for that number followed by " bytes" in the tool's output. So the test helper is really a second definition of "folder size" sitting next to whatever the product uses to decide whether something fits. I want the tests to call the product's own measure, `platform::ModelFolder::bytesOnDisk`, so there is only one definition.

If that function is missing or behaves differently, I add it or align it to the same meaning: regular files below the folder, counted recursively. I need to check how it treats symlinks, since the current helper's `is_regular_file` follows links. Once nothing uses the helper, I delete it from the test utilities along with the `<cstdint>` include that only it needed. The existing assertions, especially the exact byte-count match in the converter tool's output, then check that the product and the tests agree.